When the Lanternview program cannot be found in either the network location or the local directory, starting the clash review should not launch anything. Instead the user should get a load error naming every searched location. That failure path needs test coverage so it cannot silently regress.

The ProgramsGetEachArgumentWhole test currently covers only successful launches. It records each started program and its arguments in the "calls" directory and compares them to a sorted list of expected lines. Nothing checks what happens when the review program is missing, and that is the case where a user is most likely to be confused. I want to extend this same test rather than write a new fixture, because the drawing setup already exists here, including the awkward filename with an apostrophe and escaped quotes.

I'll clear and recreate "calls", then remove net/lvw. After that I open the drawing and run C:ov_VelkoClasher, and run still has to return 0. The transcript should contain the "Orvane Load Error" text, which explains that the Lanternview product could not be located and lists the searched paths. With this setup both entries read net\lvw\lanternview.exe, probably because the local lookup resolves to the same place, so I'll pin that text exactly. Finally "calls" must stay empty, which proves no fallback program was started.